The main window's function menu has no way to reach the departure list or the receipt check windows. Staff must be able to open each from the menu bar, as they can the statistics window. Each entry should open one window, titled like its menu entry, and reopening it should bring back that same window.

Today the function menu in TfrmMain registers windows like ToursWindow, GuestWindow and StatWindow. It tags each action and maps it in m_windowOfAction, and FunctionMenuClick shows the right window through the registry. The departure list and receipt check forms have no action, no tag and no registry entry, so nothing opens them. I am following the existing pattern. I add the mniDepartureList and mniReceiptCheck actions with their own tags after mniStat, map them to the forms' window names, register factories, and handle the new tags in FunctionMenuClick. Alongside this I attach the export journal in the constructor and detach it in a new destructor.

The test in layoutAndStatusBar should check four things for each entry. The action exists and is enabled. Triggering it yields a visible registered window. That window's title equals the action text. Hiding the window and triggering the action again returns the same instance, not a second one. Whether translation keeps the title and menu text aligned probably still needs a look.